Choosing a device's panel class still goes by the raw device-table number. The factory switches on idTip values 0 through 12, and each panel constructor looks its own type up again by a hard-coded number. If the table is renumbered, or a type is inserted or reordered, the wrong panel opens for a device, or a panel is built against another type's description, and nothing flags it. Panel selection should follow the device's kind, not its row position. Types with no dedicated panel should keep getting the generic panel.

CreateDevicePanel resolves idTip through TypeByIdTip and returns nullptr if no entry is found. It then switches on the same idTip: 0 gives TLX410i, 1 gives TKV710, and so on up to 12 for TKV720, and the default builds a plain TDeviceType from the info. So the table's row order is encoded twice, once in the switch and once in each subclass constructor. THW600 passes 9 to TypeByIdTip, TKV710 passes 1 through TKVRegulator, and the channel scanners take an idTip too. Nothing ties the number to the device it is supposed to mean.

The info record already carries a Kind. I want to dispatch on info->Kind rather than on idTip. A second switch over DeviceKind would work, but a small static table pairing each kind with a factory pointer is easier to read and to extend. A templated Make<Panel> keeps every entry to one line and puts all factories under one signature. I keep the table and helpers in an anonymous namespace so they stay private to this file. The lookup is linear, which is fine for thirteen entries called once per panel.

The edge cases: a missing info still returns nullptr before the table is consulted. A kind that has no entry falls through to the generic TDeviceType built from *info, as the default case did before. A kind listed twice would silently take the first entry. That is worth a check, perhaps a test that walks the kinds and confirms each listed kind appears only once.

The constructors change too. They should fetch their description with TypeOf(DeviceKind::…) instead of TypeByIdTip(n). TKVRegulator and TChannelScanner then take a DeviceKind instead of an int. Those files are also moving their hard-coded geometry to Plate(), which is related but not this file's concern. A test should build a panel for every table row, and check that the panel class matches the row's Kind and that the panel's own type info is that row. It should also check that a kind without a panel yields a plain TDeviceType and that an unknown idTip yields nullptr.